The sandbox server has no real handling of timestamps, intervals or binary floats in query results. A TIMESTAMP, TIMESTAMP WITH (LOCAL) TIME ZONE, INTERVAL, BINARY_FLOAT or BINARY_DOUBLE column comes back in whatever raw form is stored, not in the session's NLS formats. ALTER SESSION SET NLS_TIMESTAMP_FORMAT, NLS_TIMESTAMP_TZ_FORMAT and TIME_ZONE are accepted but do nothing. MERGE statements are not executed at all. Clients written against Oracle expect all of these to behave as they do on Oracle, so the server should display these types correctly, honour these session settings, and run MERGE with correct row counts and atomic failure.

Today ColumnValue picks a Value from the SQLite storage class alone. INTEGER and FLOAT become numbers, and the rest falls through to the existing text or date paths. The ColumnInfo gives it the Oracle type code, but the function never checks for codes 187, 188, 189, 190, 232, 100 or 101. So a stored timestamp comes back in its internal form. In AlterSession, TIME_ZONE sits on the list of silently ignored options, and NLS_TIMESTAMP_FORMAT falls under the generic NLS_ prefix, which is accepted and dropped. Execute sends INSERT, UPDATE and DELETE to ExecuteDml and has no branch for MERGE.

For display I want a single conversion step, a TemporalValue helper, that takes the stored text and returns the Oracle character form. Code 232 (local time zone) is shifted into the session zone with InZone. Codes 187, 188 and 232 are then formatted with the session's timestamp or timestamp-TZ model, using the column scale as fractional digits. Intervals and binary numbers use the existing text helpers. If anything fails to parse, the helper returns nullopt and the old storage-class path runs, so odd data still shows up. A stored SQLITE_FLOAT in a binary column is turned into text first so that one parser handles both forms.

Computed columns need care. OpenQuery reads the expression type from the translator when there is no decltype. Arithmetic on timestamps or intervals has no known type, and I expect the translator to mark it "?". For those columns I describe the type as VARCHAR2(4000) but flag it as typed by value. ColumnValue then sniffs the value with TemporalKindOf. A date stays a Value::Date. Timestamp, TZ, year-month and day-second map to their type codes with 9 leading and fractional digits. TemporalKind::None means ordinary text. The per-column flag goes in a parallel vector so ColumnInfo itself stays unchanged.

The session needs new state: timestampFormat_, timestampTzFormat_ and timeZone_, with the last set to LocalZone() in the constructor. EnterStatement copies all three into the SqlFunctionContext, and it also clears rownums so ROWNUM counting starts fresh for each statement. AlterSession checks the two format models with DateFormat::Parse and raises ORA-01821 when a model is bad. TIME_ZONE accepts LOCAL, DBTIMEZONE (taken as +00:00), or a string that NormaliseZone can parse, and raises ORA-01882 otherwise. TIME_ZONE therefore comes off the ignored list.

For MERGE, I rewrite the statement into its UPDATE, DELETE and INSERT parts with RewriteMerge, rather than teaching ExecuteDml a new verb. Each part is tokenized and passed through ExecuteDml, so bind handling and error mapping are reused. To keep it atomic, I call BeginWork and then open SAVEPOINT qm_merge. If any part fails, I roll back to the savepoint and release it, so the merge disappears as a whole while the outer transaction stays open. The row count is the sum of the rows each part touched.

Tests should cover these cases: a TIMESTAMP column shown in the default format and again after the format is changed; a local-time-zone column moving when TIME_ZONE changes; bad values for the format and zone settings, giving ORA-01821 and ORA-01882; an interval column and timestamp arithmetic shown as intervals; BINARY_FLOAT text; and a MERGE whose insert part fails, which must leave the updated rows unchanged.